The SMART list cannot be exported the way it is shown. Each drive appears as its own summary row together with a table of that drive's attributes. The export writers only know flat tables, so there is no way to write a drive and its attributes as one unit.

Exporting to HTML should produce one framed block per drive: the drive's own row, and under it the drive's attribute table with alternating row shading. Text and CSV exports should give the drive table, a blank line, and then the attribute table. Plain lists must export exactly as they do today.

Today `HtmlTable` builds its output inline. It opens a full-width bordered table and writes a header row in `#99bbff` where each non-empty title gets a trailing colon. It then writes the data rows, alternating `FFFFFF` and `DDDDDD`. Each cell is escaped through `EscapeHtmlCell`, and `HtmlCell` turns an empty cell into `&nbsp;`. `TextTable` pads columns to a width. `CsvTable` quotes fields and handles tree depths when `depths` is non-empty. All three take a single `ExportTable` and know nothing about a table nested inside another.

A SMART drive is exactly that case: a small table for the drive plus a table of its attribute values. The export struct gets a field for this, `attributes`, a list of `ExportTable`. `ExportedList` gets a `readTables` hook so a list whose tables differ from what the view holds can supply them itself. `ExportedTables` should defer to that hook when it is set. The existing process, services and drivers entries pass `nullptr` there and keep reading from the view. The writers therefore have to recognise a table that carries attributes and render it as one drive block.

For HTML I could copy the header and row loops into a new drive function. Instead I want to pull them out into `HtmlHeaderRow` and `HtmlRow(table, row, background)`, and share the opening tag as `kHtmlTableStart`. Then the flat table and the drive block use the same code, and the flat output stays byte-identical. `HtmlDriveBlock` wraps everything in a centered grey DIV with a 1pt black border and 10pt padding. It writes the drive's rows on plain white (`ffffff`), then a `<BR>` and a 95%-wide table of the attribute values with the usual alternating shading. For text and CSV, nesting makes no sense. The simplest form is recursion: copy the table, clear its attributes, render it, add a line end, then render the attribute table. This keeps the column-width and quoting logic in one place and avoids flattening the attributes into the drive's columns.

Some edge cases need care. Only `attributes.front()` is rendered. A drive carries one attribute table, so any further entries would be silently dropped, and that is worth keeping in mind for whoever fills the field. The guard is `!attributes.empty()`, so `front()` is never read on an empty vector. An attribute table with no rows still gets its header. The second table's opening tag has no line end after it, unlike the first, and the test should fix that exact form. Titles are still not escaped, as before. In the CSV recursion the cleared copy still carries the drive's `depths`, so tree handling behaves as it would for a flat table.

Beyond this file, `ExportTable` needs the new member. Every existing brace-initialiser of it probably still compiles because the member is trailing, but that needs a check. The `kExportedLists` entries need the extra `nullptr`. The SMART list then has to register a `readTables` function that builds one table per drive. Whether that function exists yet still needs a look.

The test should pin the complete HTML string for a drive with one title, one row and two attribute rows. That covers the DIV wrapper, the lowercase white drive row, the 95% table, and the alternating `FFFFFF`/`DDDDDD` attribute rows. It should also pin `TextTable` for the same drive, including the blank line between the two tables. The existing flat-table HTML and empty-table expectations should stay untouched, which shows the refactor changed nothing for plain lists.